The verse-statistics menu has no way to compare verses with one another. A reader can't ask for the verses with no identical twin, for the first verse of each group of identical verses, or for all verses that match the one shown. Those searches should be in that menu with their shortcuts, among them Ctrl+H and F9. When the table lists surahs instead of verses, the verse-only items should be hidden, and the number item should speak of verse counts. A test should guard this behaviour in the desktop window.

The menu-building code is getting a set of items that compare verses: a submenu of "singular by" keys, plus items for identical, repeating and grouped verses. This test file needs a case that drives them through the real window. I reach the menu through `w.frame.menu(MainMenu::VerseStatistics)` and find each action by its object name, such as `identicalGroupsItem`, `versesIdenticalToShownItem` and `singularByNumberItem`. The items fix their visibility and captions when the menu is about to open, so the test emits `aboutToShow` before each check.

For Ctrl+H I want an expected count that does not depend on the search code. I scan `corpus().ActiveLines()` into an unordered_map from text to occurrence count and count the texts that appear at least twice. That is the number of groups, so it should equal the table's row count after the item triggers. I also assert the count is positive, so the test cannot pass on an empty result. After the trigger, column 8 should be visible; I check that.

For F9, I show row 1 and trigger the item. The rows should then equal the number of occurrences of the displayed text, which the same map gives me. This pins down that F9 uses the shown verse.

Then the surah case. After `ShowAllSurahs()` and another `aboutToShow`, the identical-groups and F9 items must be hidden. The number item's caption changes from "رقم الآية" to "عدد الآيات". Triggering it should still produce rows. I only assert a positive count, because I have no independent expectation for it.

This needs `<algorithm>` for `count_if` and `<unordered_map>`.